When an output of `kestra run` would land where a folder already exists (for example a `wall.json` directory beside `wall.dat`), the run must not replace or empty that folder. It should fail as an output error that names the path, leave the folder and its contents untouched, and leave no partial files behind. This behaviour needs to be pinned down by a test.

Outputs are written through a temporary file that `partial_files::create_beside` makes next to the target. On success it is probably renamed into place; on failure it is discarded. I am changing `TextOut::open` and `write_file_atomically` to open that freshly created file with in|out and no trunc, so an existing empty file is not truncated again. That touches the same write path, so I want the awkward case covered: a directory sitting at the output name. Replacing it would destroy the user's data. The run must report it, not work around it. A rename over a non-empty directory should fail, and the temporary file must then be cleaned up.

The test builds a scratch folder with a good `wall.dat` and a `wall.json` directory holding `notes.txt`. It expects `run wall.dat` to exit 5, the output-error code. It also expects stderr to mention `wall.json`, the directory and the contents of `notes.txt` to be unchanged, and no entry containing ".part-" to remain.